The editor window tests are flaky on a loaded machine. A quick key tap can be missed by the editor's polling loops, which check whether a key is down. A key held slightly too long can auto-repeat and type twice into the file selector. The tests should press keys in a way that a busy machine cannot lose or double. There is also a gap in coverage: nothing checks that cancelling the load selector with Escape leaves the editor unchanged and still running. The trial-game check is currently folded into the loaded-layout test and should stand on its own.

Right now the tests drive the editor with `desk.tap`, for shortcuts like "l", "s" and "p" and for Escape. Judging by the comments, the editor's own loops poll whether a key is down rather than reading buffered events. A tap that is pressed and released between two polls is then never seen. The library's dialogs do read buffered key presses, so a tap works inside the selector, but the keys that open or close things from the editor need a press that lasts.

My fix is a small helper, `hold_key`. It sends key_down, pauses 200ms with `Desk::pause` and then sends key_up. Every editor-level key in these tests goes through it. I use a fixed hold instead of press-until-visible, the way `press_cell` works, because the visible result of a key is different each time: a dialog opens, a dialog closes, the process exits. Each call site already waits for its outcome with `see`, so a fixed hold plus the existing wait is enough. Typing inside the selector can stay as taps, since the dialog reads buffered presses.

Holding a key has its own risk. If the X server's auto-repeat fires during the hold, a key held into the selector could type a second character, or a second Escape could land in the editor after the first one cancels. So the fixture constructor turns auto-repeat off on the server display with `XAutoRepeatOff` and syncs. That makes a held key one press, however long the machine stalls.

The loaded-layout test currently does two jobs. I am splitting it. A `load_shape` helper writes the layout file, starts the editor, loads the file through the selector and leaves `shot` holding a settled frame. I am also changing the shape itself. The old one was a single row of eight pieces from x 2 to 9 with two pieces stacked on it. The new one has five pieces at even x from 0 to 8 on row 3 and three on row 5, plus two on layer 1, still ten in all. The reason is that a trial game on the old row might have no free pair and end by itself, which would break the Escape-out step. With eight free pieces, any dealing of the five pairs leaves a move. The checks for where faces appear and where they don't move to match.

The first test now covers the missing case. It opens the selector with "l" and cancels it with Escape. After a pause, the screen must match the pre-open frame pixel for pixel, and the game must still be running, since the Escape that closed the dialog must not also reach the editor. A second Escape then exits with status 0, because nothing changed. The second test keeps the trial game: "p" takes over the screen, Escape returns to an identical picture, and Escape again exits cleanly.

The pixel comparison now appears twice, so I am pulling it into `differing_pixels`. It loops over the screenshot's own width and height instead of the hard-coded 640 by 480. The save test and the unsaved-changes test also switch their Escape, "s" and "l" presses to `hold_key`, so that the whole file uses the same reliable kind of press.